The CSV export option rules (frame count, angle range, default file names) depend on Qt string and date types. That keeps them from being built or tested without Qt. They should work on plain standard C++ types, and the options dialog should behave exactly as it does today.

Right now checkSaveDataOptions takes three QStrings and returns a SaveDataChoice with QString fields. SaveDataOptions::onOk_Clicked hands it the line-edit texts directly, writes the frame-count text back when it differs, and shows the warning through k740::Dialogs::warning. Once the rules header moves to std::string (and std::tm for the file names), this slot is the boundary where Qt meets the plain rules. I convert each field with toStdString, which yields UTF-8, matching the new comment "as typed (UTF-8)". I bring the results back with QString::fromStdString. I convert here, at the widget, rather than keeping a QString overload in the rules, so the rules carry no Qt at all.

The empty-field case still needs a check: the text should come back as "1" and compare unequal to the field, so setText still fires. A test on the rules should cover several inputs. Blanks around numbers should be trimmed. "0", "-2", "2.5", "abc" and out-of-range counts should be refused. A leading '+' should be accepted. The warning title should be "Warning".